The region-of-interest outline drawn on the 3D view never appears on screen. Draw3DPanel holds only a placeholder comment where the outline belongs, so users sculpting a region cannot see what they are tracing. When an outline is active, the 3D panel should show it over the volume on every redraw.

Draw3DPanel now renders the volume and records the last frame's size for the viewport. At the point where the outline should go there is only a comment. After it come the study details, which draw only when study details are shown, the large viewport is active and the index is ZR_Panel::View3D, and then the buffer swap. The manager now carries an m_oRoi outline and the flags m_bRoiShown and m_bRoiClosed. UnloadVolume resets those flags along with the outline, so nothing left over from a previous volume can be drawn. What is missing is the call that draws the outline.

I'll call DrawRoi at that placeholder only when m_bRoiShown is set, the screen is 3D (m_oScreen.Is3d()), and the index is View3D. That follows the guard the study-details line already uses. Drawing it before the study details keeps the text on top, and drawing it before the swap puts it in the current frame. The View3D check keeps the outline off the 2D and preview panels, and probably off the radials' viewports 10 and 11 too, if they go through this function. DrawRoi itself belongs to the region source file and still needs a check there. A test should confirm that DrawRoi runs only for View3D in 3D mode while an outline is shown, and never after an unload.